When a late-bound event sink fails, or has no handler for an event its source raises, the error is swallowed silently. A test watching swallowed errors never learns of it. Both kinds should reach that watch while still being dropped, and a sink's 438 answer should stay distinguishable from a real failure.

Today the handler that `SinkList::Add` subscribes wraps `sink->Invoke` in a `catch (...)` that drops everything. That covers a real failure of the sink and the 438 that a sink returns for an event it does not handle. Neither is reported anywhere. The event's own raise loop already drops a handler's error in its `catch (...)`, and it now notes that drop for a test hook, with an empty place. So I narrow the catch here to `Error` with `errNoSuchMember`. Only that case is noted in place, named "SinkList.Add", because it is an answer and not a failure. Every other `Error` is rethrown, and foreign exceptions are not caught here at all. It probably lands in the event's catch, which records it once as an unnamed failure, so I don't note it twice. The note must run inside the catch so the hook can read the current error.

A test should raise a plain handler's error, a failing sink's error and an unhandled event. It should then check what the watch sees, in order. The 91 and 13 should show no place and point at the event header. The 438 should show "SinkList.Add" and point at this file. An inner watch should take them while it lives.